The test for clicking a deck row checks three things at once under a vague name: the short-faction-name lookup, an ordinary lookup, and a card missing from the catalogue. When it fails, the name doesn't say which part broke. I want it to cover only the short-faction-name lookup, and to be named for that.

Today `ClickingADeckRowShowsItsCard` sets row 3's expansion to 2. It fills the main deck with a ネオジ U-5 entry whose name is padded as " ルキナ ", plus a 連邦 U-99 "幻" entry, and puts a Seed U-7 スパーダ entry in the side deck. It then clicks three rows and expects `CardRef{3, 0}`, then `CardRef{5, 0}`, then no shown card. Only the first click depends on the short faction name, which is the interesting case, and the test's own comment points to it.

I'll keep the padded name and the expansion setup, because the lookup depends on both. The deck will shrink to that single entry with an empty side deck, and the test will be renamed `ClickingADeckRowFindsItsCardByTheShortFactionName`. Splitting out three separate tests is the alternative. Before I drop the plain-lookup and missing-card assertions, I still need to check whether other tests already cover them; if nothing does, they should come back as their own focused cases.